The AVI files our test-data writer builds leave the main header's max bytes per second and suggested buffer size at zero, and each stream header's suggested buffer size at zero too. General readers use these values to size buffers and judge rates. The headers should carry real values, and a test should pin them down.

Right now WriteMainHeader writes zero for both max bytes per second and suggested buffer size. The stream header helper AviStreamHeader also writes zero for its suggested buffer size, and that goes out as the strh unchanged. The fix I want is for BuildAvi to work these values out from the recipe's chunks. Bytes per second is all chunk bytes over the video frames times microSecondsPerFrame, rounded up and capped at 32 bits, and it stays zero when there are no frames. Buffer size is the largest chunk, over all streams for avih and per stream for each strh. A chunk's stream comes from the two digits that lead its id. The strh value is filled in only when the caller left it at zero, so an explicit value still wins.

The test adds a 7-byte "01wb" audio chunk to TwoChunks. It checks avih at offset 4 for 150, which is 12 bytes over two 40 ms frames. It checks avih at offset 28 for 7, the largest chunk overall. Through layout.strhSize it checks offset 36 of each strh: 3 for stream 0 and 7 for the audio stream. This pins both the per-stream split and the overall maximum.